Our dialog tests send Escape straight to the dialog, or to a field inside it. That passes even when the dialog never received keyboard focus. A real user could then press Escape and nothing would happen, and the suite would not notice. The tests should deliver keys the way a person's keypress arrives.

Today the dialog tests call QTest::keyClick directly on the dialog or on one of its fields. That hands the event to the widget whether or not it holds the keyboard. So if a dialog opens without becoming the active window, the tests still go green while a real Escape goes elsewhere. I want a shared helper next to clickOutside. It waits, on a scaled timeout, until QApplication::activeWindow() is the given window, and fails with the window's objectName if that never happens. It then clicks the key on QApplication::focusWidget(), or on the active window when nothing has focus. Keeping it in the common actions header means the Dialog, Confirm, snapshot preview, server dialog and support thread tests can all switch to it, and new settings tests can use it too.

Using ASSERT inside the inline helper only returns from the helper, not from the test. Callers should check the outcome afterwards, as they already do by waiting for the dialog to close. The tests should pin down that Escape reaches the dialog only through the real focus path.